Every message meant for all online users is sent by looping over each user and pushing the frame to each connection one by one. With many users this is costly. Connections that can take a server-wide broadcast should get these messages that way, while all other connections keep getting them one at a time, and no user should get a message twice or miss one.

Right now SendToAllOnline walks OnlineUsers and calls Send on every entry. The server can hold a broadcaster, and a connection can join it. So each TActUser needs to remember whether its connection joined, and the header needs a takesBroadcasts_ field with a TakesBroadcasts() getter. Admit sets the field only when server_.broadcaster() exists and connection_.JoinBroadcasts() succeeds, and it then bumps server_.BroadcastReceivers. SendToAllOnline skips users that take broadcasts and hands the frame to the broadcaster once. It skips the per-user loop when every online user is a receiver, and skips the broadcast when there are none.

The count is the risky part. Cleanup clears the field, decrements the count and calls LeaveBroadcasts. The destructor decrements too, but only if the field is still set, so a user destroyed without Cleanup does not leave the count too high. A test should check that a mix of both kinds of user gets each broadcast exactly once. It should also check that BroadcastReceivers goes back to zero after both Cleanup and direct destruction.